The platform test files are getting long and repetitive: tests state the same checks on several lines, declare variables one at a time, and use local helpers where a single expression would do. I want them tightened so each test reads in fewer lines and its intent stands out, with nothing it checks lost.

In the test where a state file is dropped without being erased, `FichierEtatSilence::creer` returns an optional. The test asserts that it has a value, then asserts in a second statement that `ecrire(etat)` succeeds. These two checks only express one precondition: the file exists and the state is written. I can fold them into one `ASSERT_TRUE` joined by `&&`. Short-circuiting keeps `fichier->ecrire` from being called on an empty optional, so the guard from the first assertion still holds. The one thing lost is the failure message: it no longer says which half failed. That is acceptable for a precondition.

The expectations that follow stay the same. A second creation under the same name fails. A name containing `../` is refused. `RestesSilence::chercher` finds the leftover. The other platform test files are being condensed in the same spirit, so this one follows suit. No new test is needed, because the assertions are unchanged.